A calculation that reads a hash member through a word, such as "(Qの K)", next to a list element such as "L#0#1", always drops to the slow general evaluator, even when neither part runs any code. Loops that pair a dictionary lookup with row or cell reads pay for this on every pass. These mixed expressions should be evaluated by the fast planned path. The output must not change: a label read as a word must still run exactly once, including when a later element's index is not a plain variable and evaluation has to fall back.

Today `compile` marks `reenters` on any Group or Call step and refuses the whole expression when `elements && c->reenters`. The reason is sound. Element reads assume nothing has run. If the stack machine ran a call and then had to hand the expression to the general path, say because `elementText` failed, the call would run a second time. But a hash member whose key comes from a word, the `member && st.keySym` case, is also compiled as a Group/Call step. It counts as reentering even though reading a plain value from the hash runs nothing.

So while walking the RPN I track whether every reentering step is such a member. If any Group or Call is something else, I keep returning nullptr. Otherwise I compile, and I set a new `quietMembers` flag on `FastExpr`, declared next to `reenters`. The flag promises that in this expression members are read only where that runs nothing, so nothing ever runs. I rejected letting the fast path call into the interpreter and trusting that no fallback follows, because it cannot know that in advance. An element index that is no variable, such as `L#M` with M a hash, only fails at run time.

`runStackMachine` has to keep that promise. In the member step, the direct `pairs::valueOf` read stays. Anything else, which would otherwise be `in.calculate` or a word read, now returns false when `quietMembers` is set. Likewise, where a Variable step names a command, label, part or hash, I return false under `quietMembers` even if `ranCode` is set. This matters because in a quiet expression `ranCode` probably just reflects a member read, and reading a label there as the calculator does would run it before a possible fallback. Returning false at those points is always safe because nothing has run yet. I also reword the Element comment from "calls nothing" to "runs nothing".

The test should exercise three shapes inside a three-pass loop: `(Qの K)+L#0#1*2`, `(Qの K)&L#1&数え`, and `(Qの K)+数え+L#M`, where 数え is a label that counts its runs in N. It should also write the member back each pass. It then compares the general and planned outputs, so a label that runs twice shows up as a skipped count.